Every variable test file (real, date, text, multiple, integer) carries its own copy of the helper that extracts the bytes a variable writes after its stored-variable part. Most of them also repeat the same table-driven loop that checks which records count as filtered, NS, NC, blank and special. The copies differ only in the variable type. They are drifting apart, and each new variable kind's tests would add another copy. I want one shared test-support place for these checks, so the tests read as their expectations and any fix happens once.

In the real-variable tests, TailOf takes a TVariableReal, calls TVariableFisica::SaveToStream into one ByteWriter and the full SaveToStream into another, then returns the full data past the head's size. The date, text, multiple and integer test files have the same body, with only the parameter type changed (TVariableDouble, TVariableAlfanumerica, TVariableMultiple, TVariableEntera). The special-answers tests each build a bool table of five columns: filtered, ns, nc, blank, special. They loop over a hard-coded record count, 5 here and for dates and 6 for text and multiple, and call IsFiltered, IsNs, IsNc, IsBlank and IsSpecial with the row index streamed into the failure message.

I plan to move both into a support header under the vexaldrin::test namespace. Each file then includes it and pulls in the names with using declarations. TailOf probably has to be a template, or take something that exposes both the TVariableFisica base call and the virtual SaveToStream. A plain base-class reference would lose the static TVariableFisica::SaveToStream qualification only if the hierarchy differs, so I will check that each type derives from TVariableFisica. ExpectSpecialAnswers should take the variable and a braced list of five-bool rows. It iterates over exactly as many rows as are given, which removes the hand-kept loop bound that could silently disagree with the table. It should keep reporting the row index on failure so a broken case is still easy to locate.

The expected values stay the same in every file. Only their layout changes to one row per record, and I keep the column comment where it existed. Checks after the table, such as IsBlank(9) out of range here or IsSpecial(6) for multiple, stay in the individual tests. The support header also needs adding to the test target's sources or include path.